The run report judges each row by reading its displayed result text. A digest run counts a row as good only if the text looks like a 32-character lowercase hex digest, and a line is marked "FAILED (...)" whenever the text contains "NG(" and ends in ")". Any other verdict that happens to match these patterns is misreported. Rows should be judged by what the comparison actually decided.

Right now `RowGood` calls `IsDigestText` for digest runs and compares against `text::kOK` otherwise. `RowLine` flags a digest mismatch when the result is longer than 4 characters, contains "NG(" and ends with ')'. Both recover a decision from text that was written for people to read, and this breaks when verdict strings change or resemble one another. The compare steps already know the outcome at the moment they call `SetResult`. So I am making `SetResult` take a kind, storing it on the row as `Kind`, and having the report test that field. I considered tightening the text patterns, but that would still couple the report to display strings. It would also leave read-error digests and verdict combinations open to guesswork.

Every `SetResult` call site needs an explicit kind. In the MD5 and binary steps these are Good, Problem, DigestMismatch and ReadError. The binary step marks a row Unjudged while it checks, and on abort it restores the previous text together with the previous kind. The digest-computing step probably has to set `Outcome::Digest` only for real digests and not for the read-error text. That needs a look, because `RowGood` for digest runs now depends on it. Tests should check that a digest-mismatch row prints "FAILED (...)". A row whose text merely contains "NG(" but whose kind is not DigestMismatch must not. Tests should also check that a digest run counts only Digest rows as good, and that an aborted comparison keeps its old kind.